A patient's exam history often comes from several laboratories, and the same exam appears under different names, such as "Glicemia" and "GLU - Glucosio". From the work-summary screen there is currently no way to look at the patient's exam names or to say that two names are the same exam, or that a name should be kept apart. The summary groups and filters by exam, so a wrong grouping spreads into the chart and the doctor's table. I want to reach the patient's exam names from this screen. After a join or a separation, the listing should reflect it straight away.

TfrmRiepLavoro shows the records found for a fiscal code, and it has commands to search, print, close, chart (btnGrafico) and print the doctor's table (btnTabella). The exam names dialog, TfrmNomiEsami, exists but cannot be opened from here. The trend screen is getting its own entry point, and the printed table now marks rows that gather several names. That makes it reasonable for this summary to offer the same access. Otherwise the user has to leave the summary to fix a grouping they have just noticed.

The command row already holds Grafico and Tabella, with a spacing inserted between them, and has no room left. I'll put the new button in the `valori` grid instead, at column 0 and spanning two rows, aligned left and vertically centred. It gets a fixed height of 36 so it fits the totals area. Tab order goes Tabella → Nomi → Stampa, so the new button sits in the existing chain and does not end up at the end of it.

The click handler opens the dialog modally through Piattaforma::EseguiModale. It passes the fiscal code taken from Schermate::MenuRiepLavoro()->txtCodFisc, trimmed with Rifila, because that is where the request screen keeps it. After the dialog closes I call FormShow only if f.Cambiato() reports a change. The exam filter collects names per exam, so a join or a separation changes the list, while an untouched dialog should not cause a pointless reload. One thing still needs a look: whether FormShow rebuilds the filter choices and the listing without losing the dates the user picked on the request screen.

The header needs the new member and slot declared. The existing layout test lists every visible widget's geometry and compares it with the expected positions after hiding the extra buttons. That test has to skip btnNomi and hide it as well, so the old layout is still checked unchanged. Beyond that, the test should pin the new button's left edge at 14, the dialog's content margin. It should also check that the button ends before infIntervallo begins, so it never overlaps the totals it sits beside.